The text summariser takes whole log lines only, holding back an unfinished final line until more text arrives or the caller marks it as the last chunk. Today that rule is buried inside the line loop. I want it stated plainly up front, with behaviour unchanged, so callers who feed text in chunks can rely on it.

In SummariseText the loop searches each line for '\n' with memchr. When it finds none and `last` is false, it breaks, and it returns how far `p` got. The result is right: whole lines go to TakeLine, and the returned count stops just after the last newline. But the rule is a break in the middle of the loop, and the return value depends on where `p` happens to stop. I'd rather fix the stopping point first. Unless `last` is set, I pull `end` back to just after the final '\n'. Then the loop only walks lines and returns `end - text`. I prefer this to adding comments around the break, because the bound becomes one visible value and not a side effect of the loop.

Edge cases need to behave exactly as before. A non-last chunk with no newline should consume 0 bytes. An empty buffer should give 0. A last chunk ending without a newline should still pass that tail to TakeLine. A '\r' before '\n' stays in the line, as it does now. Tests should check the returned count for a chunk split in mid-line, and that feeding the held-back remainder again with `last` set gives the same totals as one whole call.